After the month turns, league.html drops the previous month's standings entirely, even though last month's packet is still kept on this board. Readers should be able to see last month's final table on the league page, along with when the page was made.

Right now WriteLeaguePages builds both BLTL. and league.html only from KeptPackets for the clock's month. In the retired-key test, this month's table is empty, yet KeptPackets with paths::kLast still returns one packet for 2026-12. That data exists but never reaches the page. I'll give LeaguePage a small facts bundle: a made stamp from UtcStamp of the clock's date and time, last_month from MonthAfter(month, -1), and last_rows from LeagueTopTen over the kLast packets for that month. A struct is better than more positional arguments and leaves room for later fields. The bulletin stays on the current month only. The header comment needs the new behaviour noted too.

Edge cases: a January page must reach back to the prior year's December, which MonthAfter should probably handle. There may be no kLast packets at all, and the page should still render then. The test should pin the "Last month, 2026-12" heading and BELLE's row with its rank, score and board, while this month's rows stay empty.